When the print queue cannot be registered because the account is not allowed to add printers, CUPS refuses with texts like "lpadmin: Forbidden". The dialog then advises starting the app as administrator, which does not help on Linux. Instead it should tell the user that their account may not add printers, and that an administrator has to add it to the lpadmin group before they start Drukvink again. Registration also gives no outcome back to its caller. The printer should count as active only once its queue is actually registered.

Right now run_registration makes up to kAttempts tries of register_once and returns nothing. On success it logs. On failure it hands the last error text to report_registration_failure, which logs it, records telemetry and, for a manual attempt with a dialog hook, shows one fixed message: "Probeer de app als administrator te starten." That advice is wrong for a rights refusal. It also leaves callers such as the status logic unable to learn whether the queue exists, so the tray can say "Printer actief" while no program can print.

I make run_registration return a Result<void>: empty on success, and on failure the last attempt's error. The detached thread in register_printer discards this result explicitly. That keeps the fire-and-forget path as it is, and callers on the calling thread can use the outcome. To tell refusals apart, I add a free function is_rights_refusal and declare it in the header so it can be tested alone. It checks whether the error ends with "Forbidden", "Unauthorized" or "Not Authorized", the IPP status texts the CUPS tools print. I match the end and not a substring, so a text like "Forbidden pages: none" does not count. Other failures, such as a bad device-uri or an exit status, keep the old administrator advice. The dialog only swaps its explanatory sentence. The title and the error prefix stay the same.

Elsewhere, the status layer has to stop treating "listening" alone as ready. It needs to combine listening with queue registration and carry a registration problem. Someone has to call it with this outcome, and where that wiring goes still needs a look.

Tests should pin down several things. After three failed attempts, run_registration returns failure("lpadmin: Forbidden"). The manual dialog shows the lpadmin-group text for that error. is_rights_refusal accepts the three refusal endings and rejects the other sample errors, including one that only starts with "Forbidden".